Turning digital PTZ on for a pane, or choosing a target pane, through the panel's interface does nothing today. The adapter silently drops both requests. Callers should see the pane's PTZ state and the selected target pane actually change on the video panel.

The adapter wraps the video panel. It already forwards most calls: SetPaneChannel, SetAudioChannel, PaneAtPointer and GetLayout all reach m_panel. SetPanePtz(int, bool) and SetTargetPane(int) are empty bodies, probably because the panel had nothing to receive them until now. The panel is gaining per-pane views with digital PTZ, selection, a context menu and pointer handling, and it now has its own SetPanePtz(pane, on). So both calls should just forward to m_panel, the same way the neighbouring methods do. SetTargetPane should forward to the panel's matching method, which I still need to confirm exists with an int parameter.

I don't clamp the pane index in the adapter. The panel's interface says indices outside 0..15, or past the existing windows, do nothing, so range handling stays in one place. I keep the int parameters and cast nothing, since the panel takes int for panes. A test should drive the adapter and check that IsPanePtzEnabled reflects SetPanePtz(pane, true). It should check that an out-of-range pane is harmless, and that the panel's target pane follows SetTargetPane.